The grafo generator only says yes or no to whether the motor time is held between blocks, never what the held time is. Tests and future settings cannot check the value the program actually carries. The generator should report the settings it holds, motor time included, so a test can confirm the dialog's values reach the program unchanged.

Today the Motion test asks `toolchain::grafoGenerator().motorTimeHeld()` for a bool after each `generate`. It only learns that some motor time carried over, not which one. The library interface is also gaining per-library ways to wait a time-out and the 45-degree time, with types from `program/settings.h`. More held state is on the way, so one query per setting would keep growing. I'm replacing the bool with a single accessor that returns the held settings together, and reading `motorTime` from it. In the tests, "not held" becomes `motorTime == 0` and the per-case check becomes `motorTime != 0` compared with `c.held`. This treats zero as "nothing held", so I need to make sure a held motor time can never legitimately be zero. Otherwise the struct needs its own held flag.

The test should pin down three things. A steering build with only start, turn and end holds nothing. Each case in the table holds exactly when expected. A fresh build starts with nothing held again, even after an earlier build held a time. While I'm at it I'm renaming `ps().Running` to `running`. Every caller has to follow: the source editor's `buildFromEditor`, `formScreenCompi`'s `Build`, its deactivation hook and `closeEvent`, and the test helper that scans open builds.